Undo only knows about the Firefox snap. When a run removes another snap, such as Thunderbird, the record drops it, and undo neither lists it nor offers to reinstall it. Undo should track and reverse every snap the run removes, by name.

Today the manifest holds only a `firefox_snap_removed` flag. `reverse_package_commands` adds a fixed "sudo snap install firefox", and `package_changes_text` appends "(and the Firefox snap)". Any other snap the run takes out is lost. The cause is the boolean itself. Adding a second flag for Thunderbird would repeat the same limit for the next snap, so I am replacing it with `snaps_removed`, a list of names. Here I emit one install command per name, in the order recorded, after the apt commands. The summary names the snaps, and when the list is empty it adds nothing.

Each name goes through `shell_quote`, like the apt package lists, so Firefox's command becomes "sudo snap install 'firefox'". The manifest writer, parser, change count, backup hook and tests all move to the list. The backup code should skip duplicate names. A test should pin down the quoted per-snap commands in their order.